The capture tool writes its listing with samples only numbered, never timed. So a VCD, CSV or other export from a capture cannot be read against real time, even when the user knows the analyzer's clock. veldran-convert already accepts a --clock value. The capture tool should accept the same value and time its output with it. Without it, samples stay numbered as they are today. Messages the tool prints should also appear in the program's language, not as raw source text. That keeps its output consistent with veldran-convert.

Today WriteCaptureOutput builds an ExportableCapture holding only the sample count, sample pointer and channel names. The comment says the instrument's clock is not part of the listing, so every exported format gets numbered samples. The .vxr branch returns early through SaveCaptureFile, and a .vxr keeps no time base anyway. A clock therefore matters only for the exporter path. My plan is to give WriteCaptureOutput a trailing std::optional<uint64_t> in femtoseconds, defaulting to std::nullopt so other callers keep working unchanged. When it is set, I convert it to a dClockPeriod in seconds by dividing by 1e15 before the samples are filled in. RunCapture passes options.nClockFs, which the argument parser has to fill from --clock. I keep the clock as an integer count of femtoseconds until this last step, the same as the parser stores it, so "40ns" and "2.5us" stay exact through parsing. "OFF" or leaving out --clock leaves the optional empty, so the listing stays numbered.

The second need is language. Both PrintMessages and the error text from a refused .vxr save go through SourceText, and that prints the untranslated source string. I switch both to CliText from i18n/CliText.h so the tool's messages use the same path as the rest of the CLI. The header comments for WriteCaptureOutput and PrintMessages need updating to match.

Tests should pin down how the clock is parsed: "40ns" becomes 40,000,000 fs, "2.5us" becomes 2,500,000,000 fs, "OFF" and no option both leave it empty, and a bare number with no unit is rejected. Giving --clock twice, or any value option twice, should also be rejected. A written VCD or CSV should carry the time base when a clock is given and none when it is not.